Saving or removing an APE tag goes wrong when a file also has a Lyrics3 block. The writer only steps over an ID3v1 tag, so an APE tag that sits in front of a Lyrics3 block is not found. Saving then adds a second APE tag, and removing leaves the old one in place. The writer should find exactly the APE tag that the readers find. It should replace or drop only that tag and leave any Lyrics3 block and ID3v1 tag where they are, so that what we write reads back the same everywhere.

Today `Locate` decides for itself where the tag ends. It calls `taglayout::HasID3v1`, subtracts the ID3v1 length if there is one, looks for an APE footer exactly there, and sets `start` to the footer's `TagOffset` when its size is usable. A Lyrics3 block in front of the ID3v1 tag never enters that reckoning. If the APE tag lies before the Lyrics3 block, the footer read at `end` finds Lyrics3 bytes and fails. `start` then equals `end`, and the new tag lands between the lyrics and the ID3v1 tag, with the old one still in front of the lyrics. `ReplaceTag` mirrors this narrow view and keeps only the ID3v1 bytes after the tag.

I'd rather not add Lyrics3 skipping here too. Then this writer would hold a third copy of the layout rules, so I'll take the placement from `ReadTagLayout`, the same layout the readers use. When `APESize` is set, the tag is `[APEOffset, APEOffset + APESize)`. When it isn't, the new tag goes at `FileSize - ID3v1Size - Lyrics3Size`, in front of both back tags. I compute that from the file size on purpose, not from whatever end of the audio an ID3v2 tag might imply. An ID3v2 tag whose size runs into the back tags must not shift the place. A footer whose size cannot be right is probably not counted as a tag by the layout, so it is left alone and the new tag goes after it. `ReplaceTag` then keeps everything from `end` to the file's end, so Lyrics3, ID3v1, or both survive in whatever order they had. The "too short" check now subtracts the ID3v1 tag from the file size.

This leans on the layout code being right. `HasID3v1` must not be fooled when the "TAG" inside an APE header's "APETAGEX" falls 128 bytes before the end. The ID3v1/Lyrics3 writer should also use the same layout. Tests should cover APE plus Lyrics3 plus ID3v1 in both orders, each with save and with strip. They should include an APE-only file whose header puts "TAG" at that offset, and a footer with an impossible size. The APE fuzz target should no longer need its false-ID3v1 escape.